A print job that waits without any document is always treated as failed and withdrawn. On a queue that holds its jobs, though, the scheduler lists a job that way until it has read the whole document, so a job that may still print gets withdrawn and reported as failed. Such a job should come back unconfirmed instead. It should fail only when a lost document is the sole explanation: a scheduler restart, or the scheduler hanging up on the document's connection.

Today the comment above the withdrawal logic says that a job which waits without any document fails like a cancelled or aborted one and is withdrawn first, because it can never print. That holds after a scheduler restart. But on a queue that holds its jobs, the job shows up waiting without a document for as long as the document is still being read. Calling it lost there withdraws a job that may yet print. I want to narrow the failure case to states where nothing but a lost document explains them, and add the case where the scheduler hung up on the document's connection. A job still possibly receiving its document then joins the unconfirmed group, which gets the "did not confirm the print within <s> s" message. I would rather report unconfirmed than withdraw wrongly, since withdrawing destroys a print the user might get.

The code that decides documentFate in JobWithdrawal probably needs the same distinction, and that still needs a look. Tests should pin three cases. A held-queue job still receiving its document comes back unconfirmed and is not withdrawn. A job without its document after a restart still fails and is withdrawn. A hung-up document connection also fails.